The converter gives no way to pass options through to the output container's muxer, and no way to tag the written file with metadata such as a title or artist. Users want both set from the command line so the resulting file comes out configured and labelled as they intend.

Right now OutputFile::Create takes only the format and path. It allocates the context with avformat_alloc_output_context2 and wraps it straight away, so the muxer always runs on its defaults and the file never carries any tags. I will add two OptionList parameters, one for muxer AVOptions and one for metadata, and default both to empty so existing callers keep compiling. The muxer options go through the same ApplyOptions helper that the encoders now use, and its error text is returned as is. Metadata goes into context->metadata through av_dict_set, and a negative return is reported as out of memory.

I wrap the raw pointer in OutputContextPtr before applying anything, so an early error return still frees the context. Both steps have to happen before the header is written, which makes Create the right place for them. The command-line parsing that fills these lists still needs a look. A test should check that a bad muxer option gives an error and no file object, and that tags show up in the written output.